When the main record moves, a subform has no way to keep its records' form and simply show the records for the new link value. Moving through a master form should switch the subform's records to those linked to the new record, starting from the first, without rebuilding the subform.

Today Subform::follow records the new link value and then goes on to make the subform's records again, placing them in a window away from the field the user is in. The data manager can already filter, but it cannot give a fixed column (a subform's link, a CSuppressColumn with m_bFixed) a new value. So the plan is for CAdoDataMgr to look up the suppress column, return if it is missing or not fixed, store the new m_strValue and call reopen(m_document). The base CDataMgr gets a default that does nothing, so other managers keep compiling. CFormMgr wraps the call in afterSaving, the same way RemoveFilter and ChangeFilter work, so the record shown is saved or given up first. Subform then calls this when its records already have a form manager.

If reopen throws, the column must go back to its old value, because the records shown still belong to that value. I look the column up again before restoring it, since reopen may rebuild the columns. Then I rethrow. Subform catches ComError and reports it through qrt::inform. A test should check that a failed reopen leaves the old value in place, that a non-fixed column changes nothing, and that after a successful change the shown records are the ones holding the new value, starting from the first.